The same chunked read loop is written by hand in several places. One copy reads a whole file into a string in the journal store, another sits in the restore-patch code, and another in the drop recorder's copy. Each keeps its own buffer size and its own error handling. We want one shared reading helper so these call sites behave alike and can be maintained in one place.

Right now the journal store defines ReadWholeFile. It opens the path with fs.OpenRead and reads through a 64 KiB stack buffer, appending to a string until Read returns 0. The restore-patch code keeps a private ReadAll template with a 256 KiB chunk, and DropRecorder::Copy runs its own loop into a stack array. The fileio ChunkedReader header already has ReadChunks with a failure-message parameter. So I will move the ReadWholeFile declaration into that header next to ReadChunks, which needs the FileSystem.h and <string> includes. The journal store header will include ChunkedReader.h so its existing callers still find the function.

The definition also has to move into a fileio source file. I still need to check where ReadChunks' compiled parts live. Callers pass nullptr for the message, so the existing errors come through as before. The one in WriteBack still gets its "old bytes cannot be read" context.

DropRecorder's lambda returns the Write result. I need to check that ReadChunks stops and propagates an error from a take that returns Result<>, probably via its type_traits check.

Tests should cover the following:
- an empty file reads back as an empty string
- a file larger than one buffer reads back intact
- a read error surfaces
- a failed write in Copy stops the copy with that error